The field names used by the record extractor are inconsistent and cryptic. The full name is stored as `username`, the first and last names as `firstname` and `lastname`, the email as `emailAddr`, the notes as `NOTE`, and the fax as `FAX`. The field-selection names in tests are worse still: `FN`, `EA`, `NOTEs`. The helper that spaces out line-break marks is called `replaceCode3`, which says nothing about what it does. I want consistent, self-describing camelCase names throughout, so readers and test writers can tell what each field means without looking it up.

Today `extractFieldViews` fills a `FieldViews` whose members use mixed naming. `username` actually holds the person's full display name: it is filled from `nameWithoutNotes` or from the `<name:` tag and is then split on the first space. `emailAddr`, `NOTE` and `FAX` follow two different conventions. The preprocessing step `replaceCode3` walks the record text before extraction, and its name hides that it spaces out line-break marks. This is a rename only. Behaviour does not change: the first-space split, the `||` notes detection and the tag table entries keep their prefixes and their true/false flags.

I rename the members to `fullName`, `firstName`, `lastName`, `email`, `notes` and `fax`. I update the `kTags` table, which points at members by pointer, and the split logic to match. `replaceCode3` becomes `spaceOutLineBreakMarks`, and I update its call in `extractFields`. I considered adding aliases or keeping the old names as deprecated, but the struct is internal enough that a clean rename is simpler. It also avoids two names for one field. `username` is especially misleading because it is not a login name, so I choose `fullName` over something like `name`.

Everything else that touches these names has to move together. That includes the `FieldViews` and `FieldSet` declarations, probably the `convertFieldSet` template's member mapping, the header declaration of the renamed helper, and `FieldSelection`, whose members become `firstName`, `email` and `notes` in the convert-command test. I still need to search the project for any remaining uses of the old names. Existing tests should pass unchanged apart from the renamed members. `SelectionBlanksUntickedFields` is a good one to confirm that selection still blanks the right fields after the rename.